The new monthly report window, like other report windows, needs the usual bottom-right pair of "LISTEAZA" and "IESIRE" buttons. Each window should not have to hand-build this row. A failure while printing should land in the error box, not escape the click handler.

ReportWindow already gives subclasses a body layout and addButton, which makes a named, non-default push button with a caption and hint. A window that wants the print/close pair still has to build the horizontal row itself, push it right with a stretch, and wire both clicks. Each one also has to remember to guard the print action so an exception reaches the error box. The monthly report window is about to need exactly this, and others probably share the shape. So I'm putting the row in the base class. addPrintAndCloseRow takes the two actions as std::function and creates ConvexBtn2 "LISTEAZA" and ConvexBtn1 "IESIRE" through addButton, so their names and non-default behaviour match. It appends the row to body_.

The print action runs inside ui::guarded. The close action is connected directly, since reject() shouldn't throw. That needs QHBoxLayout, ui/interaction.h, and <functional> in the header. Because the buttons keep their object names, tests can still find them through button(). A test should click LISTEAZA and see either a preview or the error box, and click IESIRE and see the window close.